Two of the main window's poll source files each define their own private helper for checking whether a cached header or message file exists. Both are the same one-line test on the file's age. I want a single shared definition so the two checks cannot drift apart and the meaning of "a cache file is present" lives in one place.

Right now this file and one other poll file each carry an anonymous-namespace Exists that returns FileAge(path) >= 0. Here it decides two things. In DecideRetrieval it decides whether a message for RETR is already on disk. In SyncMessageState it decides whether the message file matching a header is cached, and if so sets MessageCached. The other file uses its copy in ProcessUidlList to skip fetching headers that are already stored. The duplication is the whole problem. Behaviour is correct today.

I'll move the check into the shared poll header as an inline CacheFileExists. That header already holds small helpers like Num and PollHost, and it needs the file_attributes include for FileAge. I'm not reaching for a general utility, because the name says what the callers mean: a header or message file in the cache. Then both local copies go, and every call site switches over. The semantics must stay exactly FileAge(path) >= 0, so a missing file, or any negative age, still counts as absent. No new test is really needed. Existing coverage of cached-message and cached-header paths should still pass unchanged.